The comments on the low-speed rule promise more than the rule does. They say a long upload is never cut, and that the engine always counts a resent request (after a proxy's 407) from zero. Both should be worded to match what actually holds, so readers are not misled.

THttpLowSpeedRule counts bytes going out (the request body) the same way it counts bytes coming in. That only means an upload moving at least lowSpeedBytes a second is not judged too slow. An upload that crawls below the rate for lowSpeedSeconds is given up like any slow answer, so "a long upload is never cut" is wrong. I will say that an upload at the rate is not cut, and keep the point that a silent server is given up one low-speed time after the last byte, however many bytes went before.

The note on TooSlow claims the engine counts each round of a resent request from zero. What the rule actually guarantees is narrower: a count smaller than the one before restarts the judgement. Whether the engine resets its count after a 407 depends on the engine, so "may count" is the honest wording. The behaviour does not change, only the words. The matching comment in the test table should say the same. The case "a request sent again starts the count again" already pins the restart, so no new test is needed. While I am touching these files I will also tidy their formatting.